The GUI reports version "1.1" and the command-line tool's --version prints "nomix95-cli 1.1.0". Each string is typed by hand in its own place, so a release can easily leave them disagreeing. Both programs should report their version from one shared source so a bump happens once.

Right now main() calls QApplication::setApplicationVersion with the literal "1.1". parseCliOptions passes the literal "nomix95-cli 1.1.0" to set_version_flag. The two already differ in form, and nothing ties them together. The fix is a single header, nomix95version.h, that both sides include. It holds a full version (kVersion) for the CLI, which keeps its "nomix95-cli " prefix. It also holds a short form (nomix::kShortVersion) for the GUI, wrapped with QString::fromLatin1. I keep a short form rather than passing the full string to Qt because the GUI currently shows the shorter version. I am deliberately not building the short form by trimming the full string at runtime.

The two constants still sit side by side in one header, so they could drift. I'll probably derive one from the other, or at least put them next to each other, and check how the build supplies them. Anything else that uses applicationVersion, such as an About box, probably needs a look. A test should check that the CLI's --version output is "nomix95-cli " followed by kVersion, and that applicationVersion matches kShortVersion.